The lead-acid and LiFePO4 family maps take their constants from the LiFePO4 family, which keeps its own copy of data that belongs to the base map. The 33 board and thermistor constants should come from one place, the base map, so that all maps share them and cannot drift apart.

Today lead_acid_maps() builds each of its four editions (YR0, YR0X, YR1, YR1X) with lifepo4::constants(). So the lead-acid family depends on LiFePO4 for values that do not belong to LiFePO4. The constants are the board's resistors, dividers and gains, plus the thermistor curve, and they are the same in every map. They belong with the base map, which already lists them in its own constants. I'm dropping lifepo4::constants() and having both families call base_constants(), which is declared in maps/base_map.h. That means this file needs that include.

The LiFePO4 edition builder changes the same way. The lead-acid formats file also now takes its charge-voltage and adder formats from base_format() by name instead of spelling out the points a second time. The base-map tests should pin down that each base format is returned intact by name and that an unknown name throws std::out_of_range. It is probably also worth checking that base_constants() matches base().constants.